Tests reach into the main dialog's private state through a probe helper that mirrors its members, such as the grid, list, settings, timer and timecode. Tests should instead reach that state through the dialog's own public accessors and a session object. The dialog code has to follow that split, so it stops relying on members that no longer exist.

Today CTarnwickDlg::OnSize writes the measured outer size into m_settings.WindowWidth and WindowHeight. ControlReLocate reads the client area from m_client, both for its width and height and for the guard that returns early while the grid is not yet parented to the client. The settings are moving into a session object, which tests already reach through GetSession().Settings(), next to List(), Poll() and Source(). The client widget is moving behind a Client() accessor. So these two functions have to go through m_session.Settings() and Client() instead of the old members.

The behaviour should stay identical. The outer size is still stored only when Measure succeeds, the layout is still recomputed, and the early return during control creation still compares the grid's parent with the client. The header and the rest of the dialog have to change the same way, and the probe header goes away. A test should pin down that a resized window keeps an 800 by 600 frame, and that the layout works out the same as before.